The run audit events hard-code their action strings ("deploy.run.started", "deploy.run.completed", "deploy.run.failed") and the "deployment_run" target type as literals inside the source file. Other code, such as verifiers reading a sealed run or tests, has no shared definition to match against and would need to repeat the strings. Make these values public in the audit header so every consumer agrees on them.

At present the audit source builds each run event through run_event. The target type "deployment_run" is written inline in that function, and each of run_started_event, run_succeeded_event and run_failed_event passes its own action literal. Nothing outside this file can refer to those strings. Work that checks a sealed run's transitions and audit chain against what the engine emits would have to copy them, and a copy can drift. The error set is also growing with variants such as RunUnreadable, RunChainBroken and RunInconsistent. That suggests code that reads runs back and will want to compare against these exact values. I am declaring them in the header as inline constexpr std::string_view values, next to the existing product_id declaration, and adding the string_view include they need.

I am choosing header constants over a helper function or an enum with a to-string mapping. They cost nothing at runtime and keep the literal text readable right where it is declared. run_event already takes the action as a string-like parameter and turns it into a std::string, so passing a string_view needs no other change. The target type goes through an explicit std::string(...) conversion in the designated initializer. The emitted text must stay byte-identical, because existing audit chains depend on it. A test should pin each event's action and target_type to the named constants, and to the literal text as well, so a silent rename gets caught.